The template lifecycle test checks too little when it builds a book from each shipped template. For accounts, it only looks for duplicate idents under assets and debts. For categories, it only looks under income and expense. It never looks at the money-flow or summary trees, and it never checks whether an item sits under the right kind of root. A template could put a category under debts or an asset under expenses and still pass. The test should catch duplicate idents anywhere in each model and catch items placed under the wrong root.

Right now the test builds one multiset of idents from asset() and debt(), and a second one from income() and expense(). For accounts it skips ident 0. For categories it skips nothing, so a repeated 0 among categories would be flagged. The money-flow and summary roots are never visited. The only other structural checks are that expense has more than three children and income more than one. A template that files a node under the wrong parent, or repeats an ident inside a summary or transfer subtree, goes unnoticed.

I'll run a single loop over two root groups: asset, debt and summary from the account model, then moneyFlow, income, expense and summary from the actual model. Each group gets its own multiset, because accounts and categories are numbered separately. The wallet and a transfer item both use 10, so one shared set would report a false duplicate. I'll apply the same filter to both groups and count only idents greater than 0. That also skips any negative idents, which are probably sentinels, though I should confirm it.

For placement, I'll walk the income and expense trees recursively. Every descendant must be a Group or Category kind, and c.isIncomeOrExpense must accept it. For accounts, a shallow check of the direct children of asset() and debt() is enough: each must be a Group or report isAsset/isDebt respectively. The kind goes into the failure message through cv::raw so a failure shows which kind appeared. The existing checks on templateIndex, child counts, non-empty currency list and unedited state all stay as they are.